When the PDF export of a report cannot be written whole, for example because the disk is full, the user may get no clear error, or a truncated PDF may be left on disk as if the export had worked. Any failure should name the file, and nothing partial should remain.

Today ReportEngine::toPdf builds a QPdfWriter straight on the path, paints, and throws ReportError only when paintAll returns false. QPdfWriter does not report failures to open, write or close its file, so a short write can pass silently. When painting does fail, the partly written file is left behind. The output file has to be owned by something that reports opening and closing, and PdfSuFile does that: I check aperto() before painting and chiudi() afterwards. Both failures throw file.messaggio(). The same wrapper is used in the graphic printing path, so the two paths report these failures with the same message.

Order matters. I keep paintAll's result, close first so the file handle is released, and then, if painting failed, remove the path and throw the existing "IMPOSSIBILE SCRIVERE IL FILE" message. I assume PdfSuFile cleans up its own failed close, but that needs a look. The header comment should say that nothing is left on failure. A test should cover a failed open, a failed close on a full disk, and a paint failure, and check in each case that the exception is thrown and no file remains.